When the user hides every part of the panel window (menu, toolbar, status bar and the displays), only a thin line below the caption is left, and nothing there brings the view back. The view menu also does not open from a right-click on the toolbar or the status bar, only on the displays. The view menu should open on the toolbar, on the status bar, and on whatever is left of the window with everything hidden, so a user can never lock themselves out of their own layout. Separately, the setup wizard should also be able to tell whether the settings are open to this user.

The view popup already opens on the displays, but the toolbar and the status bar have no popup menu of their own. The main panel has none either. Once every view item is toggled off, the client area shrinks to the main panel's 3-pixel top bevel, and a right-click there does nothing. The fix is to give ViewPopup to the ToolBar in BuildBars, to the StatusPanel where it is made, and to MainPanel in BuildDisplays. The bevel inside MainPanel probably inherits its parent's popup when it has none itself, but that needs confirming. I prefer this to stopping the last part from being hidden, because the user's chosen layout stays as they set it. I also need to check that ViewPopup is built before BuildBars and BuildDisplays run. Otherwise SetPopupMenu would receive a null menu.

The SettingsAccess helper currently sits in this file's anonymous namespace. The wizard now needs the same test so it can warn when the settings key is closed to the user. I will move it, with its TSettingsAccess enum, into a shared settings module and include that header here. Its meaning stays the same: saWrite when the key opens for writing, and also when the open fails for any reason other than ERROR_ACCESS_DENIED (for example a missing key). Otherwise it is saRead if the key opens read-only, and saNone if not. The existing callers in this file should compile against the shared version unchanged.

A test should right-click near the right edge, one pixel down, on the toolbar, the status bar and a display, and check each time that the view menu becomes visible, closing it after each check. It should then click every view item and assert that the client height is 3. A right-click on MainPanel must still open the menu at that point.